A packwiz pack file can sit behind redirects on a far server, with every answer arriving late. The wait for such a file's answer should be counted as one idle limit across all of its hops, not started fresh at each redirect. When the hops' waits together fit within the limit, the pack should install. When each wait fits but their sum does not, the run should stop at that file with a clear "no progress" network error. The file should not be written, and no later file should be fetched. Without this, a chain of slow redirects could hold an install far beyond the configured idle limit.

The net layer is being taught that one transfer's idle limit covers every hop it follows. The speed-floor tests are becoming a `FarServer` suite with a two-redirect row. The resumable download gains a case where one attempt's hops together run out its limit and the next attempt starts anew. What the pack install suite still lacks is an end-to-end check that this holds for a real pack run. That run uses the `file_low_speed` setting, the host's answer delay and the localized error the user sees. It also needs to show that a failure stops the run at the failing file.

I'm adding a parameterized suite, `PackFileBehindRedirects`, to sit next to `AFarServersSmallFilesInstall`. The pack has two plain files. `mods/a.jar` is scripted as a 302 to `/pack/moved`, which is a 302 to `/pack/store/a.jar`, where the content lives. `mods/b.jar` is served directly. Every answer is delayed by the row's `answer_delay`, and `file_low_speed` is set to `{4096, window}`. I'm using two rows rather than two loose tests because they differ only in numbers. In the first, a 600 ms delay against a 4000 ms window fits three waits comfortably, so both files must land with their contents and the reply must start with `{"status":"updated"`. In the second, a 1000 ms delay against 2500 ms puts each single wait under the window but all three over it. That is exactly the case that separates one limit for the whole chain from one limit per hop.

For the failing row I must be careful about what I pin. On a busy machine the second hop may be served late enough that the limit runs out at a different hop. The inner reqwest text naming the URL therefore varies. So I check only two things. The reply must begin with "error: error de red descargando", the original `mods/a.jar` URL and "error sending request for url (". It must end with "): no progress for 2500 ms", the number taken from the row's window. I also assert that `mods/a.jar` was not written to the game folder and that `mods/b.jar` got zero hits, so the run ended at the first file rather than carrying on.

Rows get a `PrintTo` and names produced through `row_name`, so the readable descriptions turn into valid test names and failures read well. Whether the pack's own index and metadata requests, also delayed, stay well inside their own limits is probably fine at these delays. I still need to check that against how the fixture applies `set_answer_delay`.